The 44 kHz card-reader receiver turns runs of high and low samples into half-bit levels, but nothing pins down how run lengths become levels. That covers the corrections it applies after long runs, and how it treats very short spikes and very long gaps. Those rules should be fixed by tests, so that changes to the decoder cannot quietly misread real cards.

QXVoiceParser::Create44kBooleanArray takes a WAV image and returns half-bit levels. The only 44 kHz check so far feeds a whole frame and asserts a lower bound on the output size. That bound cannot catch a run read as the wrong number of halves. It also cannot catch a dropped or extra level after a long run, or a 2-sample spike leaking through. I want a table of small synthetic recordings instead. Each one is built as alternating runs starting high, using QXWaveFile::begin, append with kHigh or kLow, and finish at 44100. Each is compared level by level with the exact expected vector. I prefer this to more whole-frame cases because every row names one rule, and the failure message says which.

The rows pin down several rules. Runs of about 6, 12 and 18 samples give one, two and three halves. After a long run, a 12-sample run counts as three halves, and a 20-sample run counts as two. After a 13-sample run, the next long run opens with a level of the other side. In a short–long–short pattern one level is dropped. A 2-sample spike and a 50-sample gap add nothing. I still need to check that the parser's thresholds really produce these results, or adjust it, and that the wave-file helpers write the sample values the parser reads as high and low.